The test sources and headers don't follow one consistent layout. Some statements wrap early while others run past the usual width. Trailing comments are aligned in some places and not in others, and one spot has two blank lines in a row. We want the whole tree run through the formatter with the project's settings so the layout is uniform. Once that's done, future changes will show only real edits rather than whitespace churn, and reviewers won't spend time on spacing. Behaviour must not change.

In this test file a few things don't match what the formatter produces at the project's line width. The `Bmp24` call in `MirroredInvertedMaskedBitmapIsStoredAsLoaded` spreads a short lambda over three lines when it fits on one continuation line. There are two blank lines before the `ControlWithoutPngEncoder` comment block. The trailing comment after `SetImageType(ikBitmapPremultiplied)` isn't lined up with the comments on the lines around it. The other files have the same kinds of problems. Function calls and declarations are wrapped by hand at points the formatter wouldn't choose. Runs of member comments aren't aligned. A short template header sits on its own line, and aggregate initialisers in the test tables pack several fields onto one line.

I'm running the formatter over everything instead of fixing lines by hand. Hand edits would drift again, and a single formatter run gives every file one layout that can be checked later. The outcome depends on the config file, so I'll probably look it over first to confirm the line limit and the comment alignment rules. After that I'll accept whatever it emits, including the one-field-per-line tables and the joined template header.

Only whitespace and line breaks may change. No tokens, literals or comment text can be touched, so the table values, lambda bodies and `noexcept` signatures stay as they are. No new test is needed. I'll confirm the result by checking that the existing test suite still builds and passes, and that a second formatter run makes no further changes.